The launcher's Start action has two faults. When the stored client server address contains bytes that are not UTF-8, starting the game passes and stores the field's lossy display text instead of the original bytes. When an installation entry has no folder, Start searches the root for the starter and may try to run it. The address should pass through unchanged, and a folderless entry should fail with a plain "No such file or directory".

Today acStartExecute takes the address from edClientServerAddr->text(). It writes that text to ValClientServerAddr and passes it in the "/c" argument. When the stored value is not valid UTF-8, the field shows it only as well as it can, so its text differs from the stored bytes, and one Start silently rewrites the setting. I will use ServerAddressText() instead. It returns the stored bytes while the field still shows them unedited, and otherwise the text as typed. That keeps the "exactly as typed" promise and matches what acTestSrvExecute sends to the remote host.

For the folder, an empty one still goes through wine::unixPath and wine::findEntry, so the starter is searched for at the root and isWindowsProgram is asked about it. I want folder.empty() to skip the search and force throughWine to false, so the wine command is not read from the registry. After reg_->closeKey(), a guard calls startFailed("No such file or directory") and returns before the drive-letter prefix check. The address is still written before that point, which is fine.

Tests should pin down three things: an entry with no folder reports that message and starts nothing; an untouched non-UTF-8 address reaches the argument and the store byte for byte; and an edited address is passed as typed.